When a circuit's numerics call for Float64 sums, the adjoint value-and-gradient path still accumulates inner products and gradient contributions in single precision. The value and the gradient should come out with the double-precision accuracy that setting promises. Results with Float32 sums must stay unchanged.

Today AdjointScratch holds no double buffers. The per-block generator partials, the term sums and the per-rotation contributions are all float, and finish_rotation stores whatever combine_partials returns. With circuit.numerics.wide_sums() set, I need double block partials for each rotation's inner product, plus double block partials and term sums for the value, the same shape the expectation_wide code uses.

Rather than a second contributions array, I am widening contributions to double. A float widens to double exactly, so the single-precision path keeps its bits, and the Sweep can pick wide_combine_partials or combine_partials in one place. I am keeping the float partials and term_sums for the narrow path, since both paths must coexist. I am also adding a wide_gradient buffer. Every consumer of contributions still needs a look to make sure nothing narrows a double silently. The wide value partials are sized as blocks times terms, using wide_blocks(n).

Tests should check two things. First, the Float32 results match the earlier behaviour bit for bit. Second, the Float64 value and gradient agree with a plain double reference.